A file's modification and status-change times are turned into 64-bit nanosecond counts, and this overflows for dates past the year 2262 or as far before 1970. A far-future timestamp can then wrap round to a date near the present and be taken as settled, so its result is kept in the selection index when it should not be. Such times should stop at the 64-bit limit instead of wrapping round.

Right now `FileKey::of` uses a local lambda that multiplies `tv_sec` by a billion and adds `tv_nsec`. Once the seconds pass about 9.2 billion, that product no longer fits in `std::int64_t`, which is undefined behaviour and in practice wraps. A file dated in the year 2611 can wrap to a few seconds before now, pass the settled check, and be recorded. The same arithmetic also sits in a free `nanoseconds` in the selection index code and in `nowNs`. So I'll make a single public static `FileKey::nanoseconds` and have those callers use it too, rather than keeping three copies in step.

The conversion saturates. If the seconds are at or above `max / 1e9` it returns max, and if they are at or below the negative of that it returns `-max`. Otherwise the multiply fits, because even with `tv_nsec` at 999,999,999 the sum stays below max. Returning `-max` rather than `min` keeps the two ends symmetric, and nothing here needs the extra value. Clamping one second early at each boundary is harmless. A test should build a `stat` in 2611, check that both times come out greater than `kNow`, and check that serializing such an entry keeps nothing. It should also check that a far-past time stays negative instead of wrapping to near now.